Converting a .jwk whose texts share strings in the pool can blow up memory. Today the converter chooses between holding the translated document and writing it as it goes only by counting records. A file with few records can still have texts whose strings add up to far more than the file itself. Such files should also be written as they are translated, so memory stays near that of the .jwk alone.

In writeJwk I sum JWK.EntLine, EntArc, EntMoji and EntTen and compare the total with m_streamThreshold. Only when records reach that threshold does it call PrepareJwk and translate into a CountingSink before writing. Otherwise the whole jws is built in memory. Record count misses the case where many texts point at shared pool strings. Each translated text then holds its own copy, so the held document can dwarf the file. I'll add a second trigger, JWK.stringBytes() compared with a fixed kStreamStringBytes of 1<<23 bytes. That only switches to the existing streaming path, so the output should be identical. stringBytes() is a JWK member I'll still need to check or provide.

Separately, the fixed translator settings (keta 6, marume 0, lenZero 0, seido 6) live inside PrepareJwk next to GetMinMaxZahyo. I'll move them into their own SetJwkConversionSettings so callers that don't need measuring or the P_JWK/P_JWS wiring can apply the same settings. The header comment moves with them. A test should build a .jwk below the record threshold whose texts' strings exceed the byte limit, then confirm its output matches the held path.